Converting an array operand is charged against the instruction limit only by its own element count. A one-element array that holds a large array is charged as one element, yet joining it produces text tens of thousands of units long. A script can repeat such an operation, for example subtracting 1 from that array in a loop, doing large uncharged work each time. Operators that convert arrays to text or numbers should charge for the text the join actually produces, including nested arrays, so such loops hit the instruction limit and fail with the resource error.

Right now the operators charge up front through ChargeConversion and ChargeConversions. An array costs its element count at APMPElementsPerInstruction and a string costs its length at APMPCodeUnitsPerInstruction. The real conversion happens afterwards through stringValueOrError or doubleValueOrError. The charge only looks at the top level. An array whose single element is an array with length 50000 is charged one element, but its join recurses into the inner array and builds a long run of separators. Nothing pays for that text, so a While loop doing Subtract on it runs on without reaching the limit.

I can't know the joined size before joining, so the charge has to follow the work. I'll replace the pre-charge with a helper, ToText, that performs the conversion itself. A string is charged by its length and then copied. An array is charged by its count before stringValueOrError, then by the length of the joined text after it. That second charge covers any nested arrays however deep they go. Anything else just converts without a charge, as before. A second helper, ToNumber, handles arrays and strings by getting the text through ToText and parsing it with APMPStringToNumber. An array's number is the number of its joined text anyway, so this charges the join once instead of doing a separate uncharged conversion inside doubleValueOrError. Other values keep using doubleValueOrError.

I could keep the pre-charge and add a recursive walk to estimate the nested size. But that duplicates the join's logic and still would not match what the join really costs. Charging the produced text is exact and simple. The cost is that the join happens before the last charge. The limit is then reached right after one oversized join, not before it.

Doing the charge inside the conversion means the shared comparison helpers must do the converting. APMPLooseEqualityCompare and APMPCompareValues gain a scope parameter and use ToNumber and ToText in their number and string branches. Equals and Relation then stop pre-charging. A side effect I want is that loose equality in its default rank no longer charges for operands it never converts. Every other caller of these two functions, and their declarations, still needs a look and an update to pass a scope. Add, Negate, BitwiseNot and NumberPair (and so Binary) switch to the helpers. Add still checks APMPMaximumStringLength against the two texts after converting.

Identity is different because it never converts; two strings are compared unit by unit. So instead of calling the old helper I charge the length of the first string directly through APMPChargeWork. Non-string pairs stay uncharged, as they are now.

Edge cases matter here. Each helper must stop at the first failed charge or conversion, so the second operand is never converted after an error. An empty array charges zero both times. A string operand going through ToNumber is charged by length, as before. For the test, I'll extend the existing huge-operands case. It builds an array "b" with length set to 50000, wraps it in a one-element array "a", and loops on Subtract of "a" and 1. The test expects "error 18", which pins down that nested text is now charged. The existing assertions about plain large strings and arrays should keep passing.